When a file's base item index has been changed to another one, the seed check should name an index that actually rebuilds the file: the item's own, or a twin of the same row. Base indices of a different type or class can never be that answer, and the search should not spend effort on them.

When many fields differ, Rebuild loops over every base index other than the file's own. For each one it calls GenerateItem with the same creation info, seed and mode, and compares the result with the record to find one that rebuilds the file exactly. Indices whose type or class differ from the file's cannot match when the type and class come from the index. Generating each of them is wasted work, and it probably risks naming a near miss of the wrong kind. The exception is when the seed itself picks the base. That holds when ci carries cf::kTown, or all of cf::kUseful. Then the index does not decide type and class, so the filter must not apply there.

Otherwise, I read the file's type from layout::kType and its class from layout::kClass. I skip any candidate whose BaseKindOf under best->mode disagrees with either. Gold and ear are always tried, since their kind is handled separately. A candidate with no known kind is not skipped. The test edits the index of several seeds to every other index but gold and ear. It checks that the named "base item" shows the edited index as the file value. When that is the only difference, it checks that the index given as the game value rebuilds the record as genuine. It pins the count of such cases.